The notification tests and the table tests each tear down their fixture with the same hand-written loop that unregisters and frees every table in the table-data list. That duplicated cleanup should live in one shared test helper, so both fixtures stay correct when teardown needs to change.

Today NotificationTest::TearDown calls DeInitNotification, then walks GetTableDataList() by hand. For each node it takes the next pointer before freeing, then calls UnregisterTableData, FreeTableData and free on the table. After that it calls FreeTableDefnList and ResetLog. TableTest repeats the same loop word for word. I want that loop in one place, a shared fixture header under tests/datalayer/memstore. Both tests then call a single fw::test::DropAllTableData(), and nothing else in either TearDown moves.

The helper has to keep the detail that matters most: it must read node->next before the table is unregistered, because unregistering probably changes the list. It must also keep the order, so table data is dropped before the definitions are freed. I'll include the new header in both test files and move the log include into sorted position. No new test is needed. The existing notification and table suites should pass unchanged and leave no tables behind, so later tests start from an empty list.